Every time a game's packs are loaded again after a world reset, all four pack textures (icons, skills, build icons, buildings) are decoded and uploaded anew, even when the pictures have not changed. Reloading should rebuild only the packs whose pictures actually changed, and keep the textures of the others.

Today ML_Iconpacks_freigeben simply drops the four pack textures, and ML_Iconpacks_laden reads each file from the folder and builds a fresh texture, reporting a missing file and leaving that texture as it was. A reset followed by a load of the same folder therefore pays the full decode and upload cost for pictures that are byte for byte the same. My plan is that the release stops freeing and puts the four textures aside. The next load compares each pack's bytes with those remembered for the texture still in place, or for the one put aside. A match reuses that texture and a mismatch builds a new one. Textures put aside that are not reused are freed at that load. Comparing bytes rather than file names also covers a file rewritten in place with no release in between.

The new file helpers, such as the file identity and reading only the start of a file, probably let me avoid a full compare when nothing has changed, but correctness has to rest on the bytes. After the release, nothing may stay bindable: each pack pointer must be null. The freeing that runs when the game closes, probably ML_Alles_freigeben, also has to free what was put aside, or those textures leak. A test should do three things. First, mark each texture on the card, release it, and load a folder where only the last picture differs; the first three should keep their ID and their mark, the fourth should show the new picture, and the old fourth texture should be gone. Second, it should check that a picture changed in place is rebuilt. Third, it should check that closing frees the textures put aside.